The HTTP request operation manager cannot be archived or restored with the keyed archiver. This is unlike the serializers and operations it works with, which are gaining archiving support. Apps that persist their networking setup lose the base URL and the chosen request and response serializers across launches. The manager should round-trip through an archive and keep its base URL and both serializers intact.

Today the manager supports copy(), which duplicates the request and response serializers, and description(), but it has no encodeWithCoder or initWithCoder. It holds three things worth keeping: an optional baseURL_, requestSerializer_ and responseSerializer_. I'll encode the base URL through the shared URL coding helpers, but only when it is set. The serializers go in with encodeObject and keep their own class-specific fields. That means a JSON or property-list request serializer comes back as the right subclass through NetHTTPRequestSerializer::decode, and the response serializer comes back through NetHTTPResponseSerializer::decode.

On decode, I'll build the manager from whatever decodeURL returns for the base URL. A missing base URL probably comes back empty, so that is still fine. I'll swap in a decoded serializer only when decoding succeeds. If a serializer is absent or can't be decoded, the defaults from the constructor stay in place instead of a null pointer. A test should archive a manager that has a base URL and a JSON request serializer with custom headers, then check that the base URL, the serializer class and the headers all survive. A second test should cover an archive with no serializers and confirm the defaults remain.